The `bereken` command gives too little and handles options its own way. Its JSON and the shared outcome have no SV-loon, Zvw-loon or LB-loon. Users cannot pick an AWF premium type or the social funds for a one-off calculation. Its help and usage errors are hand-built and differ from the other commands.

I want `bereken`, `batch` and the saved-calculation commands to report the same amounts, with arbeidskorting and the three wage bases. The JSON should be the one documented in the help. Option handling, help and exit codes should match across commands, so scripts can rely on them.

Today `BerekenOpdracht` scans the arguments for `--help` or `-h` by hand and prints `BerekenHulp`. That help is built line by line, with `Ingesprongen` wrapping each option's explanation. Options are read through `LeesOpties` with an allowed list plus `kFormaat`, and every `OptieFout` is caught locally to print a message and return 2. The JSON comes from a private `UitkomstJson` in this file. It holds the column totals, brutoloon, nettoloon, loonheffing, arbeidskorting, werkgeverslasten, melding and the active rules, each rule with kolom, regeltype, omschrijving and bedrag. `Uitkomst` fills only four amounts, and arbeidskorting is computed separately, inside the JSON code. Because all of this is local to the file, `batch` and the stored-calculation commands cannot share it. That is why batch only knows brutoloon through werkgeverslasten and melding.

The fix is to let `Uitkomst` carry everything any output needs. That means arbeidskorting from `ToegepasteArbeidskorting`, plus SV-loon, Zvw-loon and LB-loon as the totals of columns 8, 12 and 14. Every amount still goes through `Afgerond`, so nothing shows a negative zero or more than two decimals. The JSON builder moves out of this file so other commands can produce the same document. The footer text in this file lists that document's fields: versie, invoer, brutoloon_bereik, werkgeversdeel, percentage_bijzondere_beloning, and looncomponentnummer on each rule. The moved builder must actually emit all of these, which I still need to check where it lands. I considered adding the new amounts only to the JSON, but batch needs them as CSV columns too, so they belong in the shared outcome.

For options I use the shared command-line parser that the other commands use: `VoegBerekenOptiesToe`, `VoegFormaatToe` and `Verwerk`. Help, unknown options and exit code 2 then behave the same everywhere. The footer covers the accepted amount forms, such as 3.500 as thousands. It also repeats the Zvw rule that the removed help text already stated: with own Zvw the employer part does not count, even with `--actief zvw`. An `OptieFout` raised after the databases are open goes through `regel.Gebruiksfout`, so it is reported the same way as a parse error and still returns 2. I also add `SchrijfJson` so every command prints JSON the same way.

Two new inputs take effect. A non-empty `AwfPremieType` from the options overrides the one in the levy data before the run. An empty one leaves the loaded value alone. The social funds come from `GekozenFondsen` against the employee database, with "--" as the prefix for messages. Its usage errors are `OptieFout`, so a bad fund name is exit 2, not a failed calculation. It runs inside the try block, before `Bereken`.

`OpenDatabases` gains an access mode, and `bereken` asks for reading only. The writing commands' help says they hold the employee database exclusively while they run. Read access is probably what lets `bereken` coexist with that, but how `Openen` treats the mode still needs a look. I add `OpenDatabasesOmTeLezen` for commands that read without a calculation date. It uses the start date for today from `TdmConstanten`. The old `cmath` include and the `kFormaat` constant go, since nothing here uses them anymore.

Tests should cover several points:
- `--help` prints the footer and exits 0.
- An unknown option, an out-of-range amount or an unknown fund exits 2 without calculating.
- The JSON contains sv_loon, zvw_loon and lb_loon equal to the column 8, 12 and 14 totals, and an arbeidskorting that matches the text report.
- An AWF premium option changes the result, and leaving it empty does not.
- Batch output keeps melding in fifth place, followed by the new columns.